Saving a file whose contents have not changed still does the whole atomic write: a temporary file is created, synced and renamed over the original. That costs real I/O and two syncs every time, for example when settings are saved with nothing edited. When the file on disk already holds exactly the bytes being written, the save should succeed at once and leave the file alone.

Today TNFileSystem::WriteAtomic always goes through MakeTemp, writes the bytes, and then closes, fsyncs and renames the temporary file over the target. Callers save the same contents again and again, so most of that work changes nothing while still paying for the syncs. The fix that touches the least is an early return in WriteAtomic when the target already holds exactly the bytes requested. Comparing in that one function helps every caller, so no caller has to keep its own "dirty" state, which would be easy to get wrong.

The comparison opens the file read-only through OpenRetry. It fstats the file and goes on only if it is a regular file whose size equals count, so a larger or smaller file is rejected without reading it. It then reads in 64 KiB chunks and memcmps each chunk against the matching slice of the input, retrying reads that fail with EINTR. An open failure, an early end of file, a read error or a mismatch all count as "not the same", and the normal write then runs, so a missing file still gets created. A zero-byte write over an existing empty regular file becomes a no-op. This needs <cstring> for memcmp. Tests should check that an identical save returns true and leaves the inode and mtime untouched, that a change of a single byte or of the length still rewrites the file, and that a non-regular path such as a directory is never treated as a match.